Several GUI tests wait a fixed number of milliseconds with pumpEvents after queuing an event, scrolling a tree item into view or moving the simulated mouse. They then assume the work has finished. On a slow or busy machine that guess is too short and the tests fail at random. Each test should instead wait until the condition it depends on actually holds, with a timeout, so the suite stays reliable.

The fixture in this file queues a stop event to the frame, waits until isReading() turns false, and then pumps events for a flat 50 ms. That pump is meant to let the frame's follow-on event reach the paragraph view. Clicking a tree item has the same weakness. The fixture calls ScrollTo, pumps, reads the bounding rect once and asserts that it succeeds. It then moves the mouse and pumps another 40 ms before clicking. Nothing checks that the item is really visible, that its centre sits inside the client rect, or that the pointer has reached the target. A timing hiccup is enough to land the click in the wrong place.

I replace each sleep with the condition it stands for. After the stop, I wait on waitForQueuedEvents so the event passed on to the paragraph view has been handled. For the click, I poll with waitFor until IsVisible is true, GetBoundingRect succeeds and the rect's centre lies in GetClientRect. Then I move the mouse and poll until wxGetMousePosition equals the target. Each wait is asserted, so a timeout fails clearly and does not go on to click blindly. The same approach applies elsewhere: pressKey drops its built-in pump and leaves the waiting to callers, and the dialog tests use a pump that runs until no queued events remain or until the spin control has the focus.